When a game is hosted, the launcher shows only the invitation line, which works for game windows alone. Players with just a phone or browser have no way in. The launcher should also show the game's browser link next to the invitation, so the host can pass it to them.

Today `host` prints the invitation as the first line of standard output. The launcher takes the first line it reads as the invitation and ignores everything after it, as the test comment "only the first line is the invitation" says. `host` is about to print the browser link as a second line. So the launcher has to wait for two lines instead of a single flag. It will count down the lines it still awaits, take the first as the invitation and the second as the browser link, emit a signal for each (a new one for the link), and fill a new read-only line edit, probably named "browserLink". Any output after those two lines must still be ignored. The link also needs to reach the game window, probably through an environment variable.

In the launcher test I feed three lines: the invitation with a trailing newline, a link with a newline, then unrelated text. I check that both fields hold the trimmed values. Copying must still put only the invitation on the clipboard, and "join" must stay disabled while the game runs.